The observer API on `Connection` still uses English names: `Event`, its `Kind` values such as `Execute`, `Query`, `Begin`, `Commit`, `Rollback` and `Schema`, the `kind`/`text` fields, and `AddObserver`/`RemoveObserver`. The rest of the data layer is named in Portuguese (`ProfundidadeTransação`, `Erro`, `ErroNumerado`, `PacienteAtualizar`), so this one corner mixes the two vocabularies. It should speak Portuguese like its neighbours. Every test that records SQL through the connection should use the new names and keep asserting exactly what it asserts today.

Today the patient-update tests record what the engine sends to the database through a `SqlRecorder` attached to `r.cn()`. They filter the recorded events with `Connection::Event::Execute`, `Begin` and `Commit`. The success case checks that at least two commands run, that the first copies the old row into `PacienteLogAtualizar` (with the timestamp normalised to `'T'`), and that there is exactly one begin and one commit. The failure cases check that an unknown patient produces no execute and no begin. They also check that a refused update produces exactly one execute, leaves transaction depth at 0 and leaves the snapshot unchanged.

The event type is being renamed to `Connection::Evento`. Its kinds become `Execucao`, `Consulta`, `Inicio`, `Confirmacao`, `Reversao` and `Esquema`, its fields become `tipo` and `texto`, and the observer calls become `AdicionarObservador` and `RemoverObservador`. I could keep the English names as aliases next to the Portuguese ones, but then both vocabularies live on and new code would keep picking whichever comes to mind. A clean rename makes the compiler point at every site that still uses the old spelling, so nothing is missed.

Beyond this file, `SqlRecorder` has to follow. Its observer registration, `texts`, `count`, `log` and the `failWhen` predicate type all need the new names. The header comment example and the `CriarTabelas` and `PacienteUnificar` tests need updating too, including the lambdas that read `e.kind` and `e.text`. I am deliberately leaving the recorder's own method names (`texts`, `count`, `failWhen`, `failOnSql`) as they are. I am also leaving the strings `log()` produces ("Begin", "Commit", "Execute: …") untouched, so any test comparing that log keeps passing. Renaming those would be a separate decision. Any other code outside the tests that observes the connection probably needs the same treatment and still needs a look.

No behaviour should move. Here, the assertions stay the same: at least two commands with one begin and one commit on success, and zero executes and begins when the patient is missing. The refused update still gives exactly one execute, depth 0 and an unchanged snapshot. If these pass untouched apart from the enum spelling, the rename has not altered what the connection emits or when.